Editor panes now take a whole editor context instead of a bare write hook. The text edit pane's test fixture still builds the pane from a hand-written hook lambda and passes an extra empty argument to setUpSync. Both no longer match what the pane expects. The fixture should build the pane the same way the other editor tests do, while still recording the change kinds of each write.

Today the fixture builds HLTextEditVCtrl from a lambda that appends the kinds to writes and then runs the write. That fits the old hook signature. In the main window, the text pane now receives the full result of p_editorContext instead of its .write member, so the constructor probably takes an HLEditorContext now. The fixture also passes a trailing {} to setUpSync. I drop it because setUpSync probably no longer takes that second argument, though I still need to check its declaration.

Instead of filling in a context by hand in each test, I use the shared directEditorContext helper that the audio and template-editor fixtures use. I give it a recorder that only appends the kinds to writes. The helper then runs the write itself, so the tests keep seeing one recorded kind per write. Nothing about what synced records changes. The existing tests should still pass and check both the written kinds and the sync names.